When the dictd engine refuses a dictionary, its failure text ("path: reason") is only traced and kept as the engine's own last failure. A host that wants to tell the user which file failed, and why, has nothing structured to read, so it can only show a generic message. The engine's refusals should be reported the same way other loaders now report theirs: the failing file and the reason, kept apart.

Today CDictdEngine::ControlDictionary funnels each refusal through Fail(cause, line). Fail keeps GetLastError, stores the cause in m_failure, traces it and restores the error code. Every cause is built as the path followed by ": " and the reason. Examples are the dictzip and plain .dict open failures and the "entries run past the end of the data" case. The engine already holds the file name when it builds that text, but it never separates the file from the reason for the host. Other loaders, such as the file list and serialization paths, now record a cause through SetFailureCause. So the engine should record one too, after it includes FailureCause.h.

I plan to give Fail a file argument and have each call site pass the path that the message names: base + ".dict", zipped, or path. Fail then checks that the cause starts with that file followed by ": ". If it does, Fail records the file and the remainder as the reason. I split the existing string rather than build both pieces separately, so the traced text and the recorded text cannot drift apart. If the prefix does not match, or the file is empty, nothing is recorded. Fail still saves and restores the last error around the call, and m_failure stays the full string.

A test should clear the recorded cause before each case. It should then check that file + ": " + reason equals the engine's failure text. It should also cover an empty .dict.dz that ends in the past-end corruption with ERROR_FILE_CORRUPT.